When a settings value exists but is not a usable number, the integer settings lookup silently falls back to the default. For values that must match every peer, such as the cipher check constants, that hides the misconfiguration and leaves only unexplained data errors. I want a warning naming the settings file, section and key, without printing the value.

Right now sSettings::GetInt fetches the string, trims and normalises it, and returns the default both when it is empty and when LooksNumeric rejects it. It also returns the default when to_int throws a std::logic_error, for a bare "0x" or an overflow. All of these paths are silent. The cipher functions now take two 16-bit constants from the "cipher" section, and those must agree across peers. A typo there therefore probably shows up only as RESULT_DATA_ERROR on decrypt, with nothing pointing at the settings.

I keep the empty case silent, because a missing key falling back to its default is normal. I route the non-numeric case and the caught exception to a single LOGW before returning def, which means including u_log.h. The message must not contain the value, since the values may be secret cipher constants. It names kSettingsFile, the section and the key, and guards against null section or key. A test should pin down four things. Garbage, "0x" and overflowing values each return the default and log the key but not the text. A missing key stays quiet. A valid decimal or hex value returns its number without a warning.